When a device answers just before the nine-second limit of a synchronous URB submission, the answer and the time-out race. Under some thread schedules the completion and the cancel can both act on the same request. A request must end up either answered or timed out, never cancelled after it has already finished, and nothing may be left pending on the bus. This needs to hold for every schedule and be covered by a test.

Existing tests cover a device that never answers, which is cancelled at nine seconds, and one that answers at ten seconds, which touches nothing of the caller. Nothing covers an answer due half a millisecond before the limit. Under some schedules its timer is found late, after the time-out has fired but before the cancel is issued. The code path that handles that window probably needs a check so that a request already completed is not cancelled again. It still needs a look to confirm where the completion and cancel paths meet.

I'll make the test deterministic by looping over schedule seeds 1 to 48 through host::SetScheduleSeed, with host::ResetPlatform and a fresh CameraRig for each seed. On each run I'll read kVersion with an answer delay of Seconds(9) minus Milliseconds(1)/2. The test checks that every status is STATUS_SUCCESS or STATUS_IO_TIMEOUT, so the two counts add up to 48. It checks that the bus has zero pending requests after every run. It also checks that at least one run timed out, so the racing window is actually exercised. The seed goes back to 0 at the end so later tests are not affected.